On a shared server, the server's functions have no way to confirm that a seat writing for a student actually knows that student's password. The server should keep, for each student, enough to check this without ever storing the key derived from the password. Local files gain nothing from this, so their data and recorded version should stay untouched.

Today every entry in upgradeSteps applies to both files and servers, and schemaVersion simply returns the last step's version. The per-student proof, a key salt and a digest of the derived key, and the functions that check it belong on a server only. Adding them as an ordinary step 4 would give files columns they never use and a version bump that means nothing. Keeping a separate version sequence for servers would split one history into two. Instead, I give UpgradeStep a serverOnly flag, default false, so existing steps keep their meaning. Files skip such a step, and a later shared step makes a file's version jump over its number. schemaVersion takes a server flag, default false, and returns the last applicable step's version, so a file still reports 3 while a server reports 4.

The upgrade runner, and every caller that compares a stored version with schemaVersion, probably needs a look so that it passes the right flag and skips serverOnly steps for files. The account service derives the key at login and at registration. An account made before this has an empty salt and gets a fresh one at its next login. A test should pin down three things. A file stays at version 3 and lacks the new columns. A server reaches 4 with both columns. A later shared step moves a file straight from 3 to that step's number.